Automatic stereo injection can silently place the eye shift in the wrong spots. Preprocessor tricks can hide an exit of main from it: a macro that expands to a brace or a return, braces that only balance across the branches of an #if, or a directive between a return and its semicolon. Unbalanced or missing bodies of main are also dropped without a word. When the result cannot be trusted, it should say why.

GLSL ES programs fail to link because the injected uniforms take different default precisions in the vertex and fragment stages. ES shaders also need to be recognised as already converted. Finally, a replacement file that declares renamed stereo uniforms should have those names picked up.

Today the Scanner reads a shader as one flat stream. It tracks brace depth with depth_, keeps directives as single tokens, and reads every branch of an #if block as if all of them were compiled. MainBodies walks those tokens to find each body of main. AutoInjectStereo then puts a block around every return and adds the shift at the end. Several failures pass without a word. If MatchingBrace never closes, MainBodies just breaks out. If a return has no ';' at its own level, the loop breaks with "the compile decides". If no body is found, nothing is placed and the caller cannot tell. In each case the shader can come out with an exit of main that never shifts.

I do not want to evaluate the preprocessor. The conditions depend on defines the game and driver supply, so I cannot know which branch is live. What I can do is notice when the text I read may not be the text the compiler sees, and report it. The Scanner gets an unsure string that holds the first reason only, since one reason is enough to distrust the result.

There are three triggers. First, a #define whose body, after the macro name, holds a '{', a '}', or the words main or return. I record the macro name, and any later use of it in Word marks the text unsure. A use that comes before the define is not expanded by the compiler either, so scan order is correct here. A name like the one a define declares is only the first identifier after "define", so it does not count against the body. Second, for #if, #ifdef and #ifndef I push the current depth. At #elif, #else and #endif I check that the depth came back to that value, then reset to it, so each branch starts from the same depth. Third, a directive that lands after a return inside a body, before its ';', is flagged.

In AutoInjectStereo I fill result.unplaced in order of priority. The scanner's doubt comes first, then MainBodies reporting unbalanced braces through a new out-parameter, then "no body of main found". A return with no ';' inside main gets its own message, and only when nothing else has been recorded first.

ES needs separate handling. A uniform shared by both stages must agree on precision, and the default float precision differs between the stages, so the block declares "uniform highp" whenever header.es is set. Because the declared text now differs, the already-stereo check moves from a find of kStereoDetectionText to HoldsStereoUniforms, which accepts either detection text. StereoNamesDeclaredIn serves the attach path, which now records names per program and stage and needs to read them from a replacement file. For each slot it keeps the usual name when that name is declared with the right type. Otherwise it takes the first variant of the form base_digits. For the pixel stage the enabled slot starts as g_pixelEnabled. Texts too large for the scanner's offsets fall back to the defaults.

Tests should cover each case. A macro defined as "}" and used in main must set unplaced and name the macro. Braces in only one #ifdef branch must set the branch message. A return, then #endif, then ';' must be flagged. A prototype-only main must report no body. A clean shader must leave unplaced empty. An ES shader must get highp declarations and must be seen as already stereo on a second pass. For names, g_eye must win over g_eye_2, g_eye_2 must be chosen when it is the only one, and g_eye_separation must not count as a variant of g_eye. A wrong type must be ignored.